Device families register themselves in several different ways: some through a free factory function registered at global scope, some through a lambda, some through the class template. The header says every family should use one macro after its model class. The keyswitch family can't follow that, because it refuses devices whose "ic" is neither 1141 nor 1593. Every family, including the refusing ones, should register the same way.

Today keyswitch has a free function MakeKeySwitch, registered outside the hidsim namespace through a static bool. MakeKeySwitch reads "ic" with a default of 1141. It wraps MakeKb475 or MakeKb639 in a CSimKeySwitch, and for any other value it logs and returns null. HIDSIM_FAMILY goes through RegisterFamilyClass, which can only call make_unique with (host, params). CSimKeySwitch's constructor takes (host, unique_ptr<KeyMatrixModel>) instead, and a constructor can't refuse a device anyway. That is why this family sits outside the documented pattern.

I'll teach RegisterFamilyClass to prefer a static Model::Make(host, params) when the class has one and fall back to the constructor otherwise. That way refusing families keep returning null through the same macro. A second macro or a constructor that throws would split the pattern again. The factory body moves unchanged into CSimKeySwitch::Make, and the registration becomes HIDSIM_FAMILY("keyswitch", CSimKeySwitch) inside the anonymous namespace. The raw family, the kb475 and kb639 families, and pad change the same way. The header comment should describe the Make option. The requires-expression probably needs C++20, which I still need to check against the build settings. MakeKb475 and MakeKb639 stay, since keyswitch still calls them. A test should pin down several things: "keyswitch" with ic 1141 and with 1593 yields a model; any other ic yields null and logs the message; and the default ic is 1141. It should also check that each family name is still registered exactly once.